The period computation needs a test that pins two results against the intended definitions. Growth of nominal money (gMN) should be measured against the money stock one monetary period earlier, not simply the previous period. Unplanned saving (SUnw) should be consumption at the realised real rate r minus planned consumption, not consumption at the expected rate rErw. Today nothing protects either rule, and a slip would go unnoticed wherever the alternatives happen to coincide.

The tests around ComputePeriod check results such as capital from realised investment and the capacity limit. None of them checks gMN or SUnw in a setting where the wrong definition would give a different number. In most test models the monetary period is probably one period and expectations match outcomes. Then comparing with t−1 and with t − period gives the same value, and so do consumption at rErw and at r. Any such test would pass whichever definition the code uses. I will build on test::BondMarketModel, set m.Switch[22] to 3 (which I take to be the monetary period length, so the lag is t−3), set cr to 20, and disturb the path from period 5 with MNAut 1100 and GAut 260. After Solve and a status of "Ok", the test checks each period from 5 to 20. gMN must equal (MN_t / MN_{t−3} − 1)·100, and SUnw must equal Consumption(m, t, r, Y) − C, both within 1e-9.

A test like this could still pass for the wrong reason. To rule that out I also track two flags across the loop. One records whether MN at t−1 differs from MN at t−3. The other records whether Consumption at rErw differs from Consumption at r. The test asserts that both are true. That guarantees the scenario actually separates the right definitions from the tempting wrong ones. If the production code turns out to use the previous period or the expected rate, the computation will need correcting too. That still needs a look.